Several Portavo test fixtures each repeat the same setup: prepare the folders, find the test tools folder, pick a free loopback port and write the port and temp directory into the login settings registry key. Each also keeps its own Tools and Port members and a small registry-write helper. This copied setup should live in one shared place, so the fixtures stay consistent and new tests do not copy it again.

Today PortavoProcess::SetUp calls SetUpFolders, returns on a fatal failure, fills Tools from TestToolsFolder, takes a FreeLoopbackPort and asserts it is above zero. It then writes "Port" and "TmpDirectory" under LoginSettings::kSettingsKey through a static PresetString that opens the LocalMachine key. PortavoLoginFlood does the same with its own Preset helper, and PortavoRelay keeps its own Port member too. I am moving this into a shared SetUpProgramSettings on TPortavoFolders, along with PresetString, Tools and Port. Each fixture then drops its copies. A fixture-level helper fits better than a free function because it needs TmpDir and the gtest assertion context.

PortavoProcess::SetUp reduces to one call. The flood fixture still checks HasFatalFailure before its skip check for the portavo binary. Its FTPPassword preset now goes through PresetString with the key spelled out. Because the assertions run inside a helper, a failed port lookup must still stop setup, so callers that do more work after it keep the HasFatalFailure check. The existing tests should pass unchanged. The relay fixture's use of the inherited Port still needs a look.